The windowed client has no command-line answers: `quovant --help` and `quovant --version` just try to open the program, so neither a user nor a packager can get usage text, the data and resource folders, or the version from a terminal. There is also no easy way to try the client without a real game site. I want `--help` (and `-h`) and `--version` to print and exit before any window starts. I want `--demo` to start the bundled demo site and connect the client to it. Windows should also match the installed desktop entry under Wayland. The command-line tool should report its version the same way.

Today `main` registers the browser URL schemes and sets the shared-OpenGL attribute. It then copies `argv` into a vector of strings, builds the `QApplication` and hands that vector to `CProgram`. Nothing looks at the arguments before Qt starts, so even a help request needs a display and starts the whole program. I build the string vector first and check for the flags there, so `--help` and `--version` return 0 before `QApplication` exists. The help text shows `qv::DefaultProgramFolder()` and `qv::ResourceFolder()`, because those paths are what people usually need to know. The version text comes from `QV_VERSION_TEXT`, and qvtool gets a matching `--version`. I still need to check that the build defines that macro for both targets.

The lookup skips `argv[0]`, so a program path that happens to equal a flag can't match. That means the vector must never be empty. If `argc` is 0, I add a placeholder name so that `begin() + 1` stays valid. `--demo` is a switch for this file, not for `CProgram`. The developer rule counts arguments, so I remove every `--demo` from the vector before passing it on. The `argv` given to `QApplication` still contains it, and Qt probably ignores an unknown option, but that needs a look.

The demo site object lives in `main`'s scope, outside the block that owns `CProgram`. It therefore outlives the program and is stopped after the program has been destroyed. If `Start()` fails, I print its `Error()` to stderr and return 1 without opening a window, because a client pointed at a dead site is worse than a clear message. On success I print the port and flush stdout, so the line appears even when output is piped. How the client itself is told the address needs checking in the demo site code and the program.

Setting the desktop file name to the entry's id, without the ".desktop" suffix, lets Wayland compositors match windows to it. The string must equal the installed entry's name, so the packaging files need a look. A test should pin down four things: flag detection ignores `argv[0]`, an empty `argc` doesn't crash, `--demo` is removed before `CProgram` sees the arguments, and help and version both exit with 0.